The main-screen and every-state UI tests each set up the same screen-reader desktop by hand. That setup means pointing XDG_CONFIG_HOME at a temp config dir, installing accessible items, activating accessibility, and clearing PATH so no application can open. The copies can drift apart, so the setup should be defined once and shared by both tests.

In MainScreenTest::initTestCase I point XDG_CONFIG_HOME at config_'s path and call fendry::installAccessibleItems(). I then call QAccessible::setActive(true) to act as if a screen reader is running, and set PATH to the config directory so nothing can be launched. EveryStateTest::initTestCase repeats those four steps almost word for word, with only the comment slightly different. Keeping two copies risks one gaining a step the other lacks, and then the tests no longer describe the same desktop. I'll move the four steps into a shared helper, testing_support::becomeScreenReaderDesktop, in a new ScreenReaderDesktop header. It takes the temp config directory, and both tests call it and include the header.

The order within the helper should stay as it is now. Test-specific setup remains in each test after the call. Here that is unsetting BROWSER and DEFAULT_BROWSER; in the other test it is the appcast and newsletter URLs. The MainScreenTest comment says a test may install its own handler on that PATH, and this still works because PATH keeps pointing at the config directory. The helper's source probably needs adding to the test build, which still needs a look. Both suites should behave exactly as before.